A warm dual simplex solve that starts from a basis the primal simplex has just proven optimal should finish at once, with no iterations. Today it often doesn't. On some Netlib models, for example grow7, boeing2, capri, sierra and pilotnov, the warm dual wanders for hundreds of iterations before it comes back to the same optimum. That wastes time on every reoptimization. It also suggests the dual is damaging a good starting basis. We want the warm dual to return optimal with zero iterations and the same objective in that case.

Today runDual, on its first pass, perturbs the costs, recomputes the duals and then calls placeAllByReducedCost, all before checking anything. The old perturbCosts shifts every eligible structural column by its bound type, or by the sign of its cost for boxed columns. That includes basic columns, so the duals change. The later placement step sends every nonbasic variable to whichever bound its reduced cost prefers. A boxed variable that sits at its bound with a reduced cost of rounding size can be flipped to its other bound. That moves the basic values by the variable's whole range, and a basis that was optimal becomes primal infeasible. The dual then has to iterate its way back.

I want two things. First, when the start is dual feasible and no costs have been shifted yet, runDual should count primal infeasibilities before any perturbation. If there are none, it returns at once: kOptimal, or kCutoff when a cutoff is set and the objective exceeds it. Second, placeAllByReducedCost should keep a boxed variable at its current bound while that bound's reduced cost is feasible within dualTol, and only flip it on a real sign violation. When perturbation is still needed, it should touch only nonbasic columns and push each one toward the feasible side of its reduced cost. It should update d alongside the cost, so the duals and basic values stay put and no fresh computeDual or re-placement is needed.

The test solves each model cold with primal from a crash basis, then solves again with dual from the resident basis. It asserts optimality, the reoptimized flag and exactly zero iterations, checks the objective against kSolveAgreement, and runs checkOptimal. It skips models that are not swept in this build or have no data on disk. It also needs <cmath> for fabs.